The MariaDB test server helper lets mariadb-install-db and mariadbd use the system's default temporary directory. When several test binaries run at the same time, their servers all share /tmp and can collide there. Each server instance should keep its temporary files inside its own directory, so parallel test runs stay isolated.

Right now the MariaDbServer constructor runs mariadb-install-db with a datadir under dir_, and Start() launches mariadbd with a datadir, socket and pid file under dir_. Neither command sets a tmpdir, so both fall back to the default. The comment I plan to write assumes that default is /tmp. Although dir_ already holds everything else per instance, two test binaries running in parallel are still likely to share that directory for temporary files. That can cause clashes that are hard to reproduce. The fix that matches how the code already works is a tmp subfolder under dir_, passed through --tmpdir to both mariadb-install-db and mariadbd.

Using a setting in a config file is not an option, because both commands use --no-defaults. Setting the TMPDIR environment variable would affect other things too. I expect the server will not create the folder itself, so I create it inside the constructor's try block with std::filesystem::create_directories before install-db runs. An error there then goes through the same path as other setup failures. Start() can be called again after the constructor, and the folder stays in place between runs. A useful test starts two servers at the same time and checks that each one uses only its own tmp folder.